The knob report warns "NOT BUILT" for the screenshot and GPU dump knobs, even though the display presenter now takes its shots and those knobs work. Only the movie-player knobs still do nothing. The report should warn about those alone, so users are not told working knobs are ignored.

Right now kNotBuiltYet lists six vars: g_presentShotAt, g_gpuDump, g_shotAt, g_fmvFps, g_fmvMaxFrames and g_fmvDumpCodes. The knob report reads this list to print the "[cfg:warn] NOT BUILT ... is set, but the tool it drives is not built yet" line. The display presenter now handles the shot and dump knobs, so the first three no longer belong. Only the FMV trio stays. Those are declared for a movie player that nothing starts, because the games drive the MDEC themselves. So the list shrinks to three entries, and the comment should say why those three remain rather than speaking of tools in general.

I'm only trimming the list, not changing how the report uses it. I should check whether anything else assumes the size is 6. The product-host test should set CORVANE_SHOT_AT next to CORVANE_FMV_FPS. It should assert no NOT BUILT line appears for SHOT_AT, while the FMV_FPS warning still appears exactly once.